The file-system layer offers a way to list a folder's entries by a base name, following the desktop's "base.*" wildcard reading, and this test file exercises that listing against a real scratch folder and a faulty file system. That listing is being withdrawn from the file-system class together with a few other features in the same pass, so its tests must go too, or the test suite stops building. The pure name-matching rule itself stays, and its case-table tests should keep running unchanged.

The file system class currently declares listMatching, which fills a vector with the names in an open folder that the base + ".*" pattern matches (the base alone, or the base, a dot and anything, case ignored), in the folder's own order. This test file covers it twice: once by writing a set of files and a folder into a ScratchDir, opening it through PosixFileSystem and checking the sorted results for plain, Shift-JIS and empty bases, including that "." and ".." are never returned; and once by injecting EIO on FsCall::ReadNames through FaultyFileSystem and checking that the error comes back. The same file also holds the table-driven tests of matchesBaseWildcard, which need no file system at all.

Since the declaration is leaving the class, both listing tests have to go; keeping them would only fail to compile. I don't want to move them elsewhere or stub the method, because the aim is for the feature not to exist, not to hide it. Other tests withdrawn in the same pass are handled the same way, by deletion rather than rewriting. Whether anything outside the tests still calls listMatching, or whether FaultyFileSystem has its own override of it, still needs a look before the build is clean; I'd expect the implementation body in the file system source to come out too.

Once those tests are gone, the includes they alone needed become dead: algorithm for std::sort, PosixFileSystem, FaultyFileSystem and ScratchDir. NameMatch.h and SampleNames.h stay, because the surviving matchesBaseWildcard cases probably still use the sample names. The thing to confirm afterwards is that the remaining BaseWildcard tests compile and pass untouched, so the matching rule keeps its coverage even though the folder listing built on it is withdrawn.